The test driver's text lookup for a window returns the window record's stored caption. For controls that keep their own text, such as an edit field, this is wrong: a test that types into an edit field and then reads it back gets the caption instead. Reading a window should return the text the control itself reports, so tests can check typed input.

Today TestDriver::Text takes the state lock, finds the Window record through LookupWindow and returns window->text, or an empty string when there is no record. That field is the caption last set on the window. An edit control's contents live in the control itself, so the stored caption does not reflect them. The fix is to ask the window directly with WM_GETTEXTLENGTH and WM_GETTEXT, so the control's own handler answers.

A SendMessageW to a window on another thread would block on that thread and could deadlock the driver. So I only query when IsWindow holds and GetWindowThreadProcessId matches the current thread. Otherwise I fall back to the stored text. I clamp a negative length to zero and add one for the terminator. Then I resize the string to the count WM_GETTEXT returns, which drops the trailing null. This needs <algorithm> and the WindowLifetime header. A test should type into an edit field and then read it with Text. It should also confirm that a window on another thread still gives its stored caption.